The app benchmarks time frames only by the wall clock. On a loaded machine that clock also counts time spent waiting for a core, so the frame figures are noisy. The benchmarks that read the app's "-log-frames" output need the main thread's processor time for each frame as well, so their results stay comparable.

This header holds the helpers the benchmarks share when they launch the app: setting up its home and environment, and spawning it with a pipe on its stdout or stderr. The lesson and shelf benchmarks parse "-log-frames" lines for the milliseconds. The app's frame line now carries the main thread's processor time after the milliseconds, as in "frame 12.3 cpu 4.5". Every benchmark that wants that figure would otherwise parse it its own way, so I am putting one small inline parser here beside homeForApp. The lesson benchmark already pulls in cpuSeconds from its other header and can import this the same way.

The parser looks for " cpu " and reads the number that follows with atof. When the marker is missing, as it is when a build logs no processor time, it returns 0, so an older build measured through NOLBY_APP still runs, only with zero cpu figures. atof also yields 0 on garbage, which is acceptable for a benchmark. A test should pin down the example line giving 4.5 and a line without the marker giving 0.